The command-line import commands leave only a JSON report, and nothing formal records that a migration took place or what it did. Each real patient-file or price-list import should also leave a signed-off style migration certificate as an A4 PDF. It should cover the source as the run reads it and the outcome, so an operator has a document to keep and hand over. A trial run should produce none.

Right now RunImportCommand sets the source and target origins, builds a ReportRun, runs the import, and at the end writes the JSON report if one was asked for. It returns Stopped when that write fails. A certificate has to describe the source as the run reads it, so its hash has to be taken before the run opens the source. For that reason I construct the certificate object right after the origins are set, not at the end. Its kind depends on patientFile. Its title comes from prefix without its last two characters, probably the trailing separator. The last argument says whether a certificate file was requested at all, and presumably the costly work is skipped when it was not. The option parser derives the path from --report when none is given and refuses it together with --dry-run.

At the end I write the certificate after the report, using the same run and summary, the report path, and Files::Released. A failure reports the error through err and returns Stopped, the same way a failed report write does. A test should check three cases: a real import with --report and no --certificate produces a PDF beside the report; --dry-run writes no certificate; and a failed certificate write exits with Stopped.